The simulator has two gaps. It can only attach to a link endpoint given on the command line, so a test that wants a serial-style device has to supply one itself. It also has no stored flight logs, so nothing that lists or downloads logs can be exercised. I want an option that opens a pseudo-terminal on its own and reports the device path. I also want a configurable count of deterministic logs, defaulting to a few. Bad values and conflicting link choices must be rejected.

Today `parse_args` treats every option as a pair of name and value. It accepts `--link`, `--sysid`, `--loss`, `--delay-ms`, `--params` and `--seed`, and `main` always calls `mavlink::open_link` with the link string. A pseudo-terminal mode needs a flag that takes no value. So `--pty` has to be handled before the "needs a value" check and must `continue` without consuming the next argument. It is mutually exclusive with `--link` in either order. I track whether a link was given, so `--pty --link X` and `--link X --pty` both throw `std::invalid_argument`. A flag that simply overrode the other would hide a mistake. `--logs` is a plain bounded integer from 0 to 100 with a default of 3.

Beyond the parser, `main` has to build the pseudo-terminal link and print "pty: SLAVE_PATH" on stdout for scripts to pick up. The simulator needs `make_logs` and the handlers for log list and log data. The usage text changes too. The options test should pin down several things: both new defaults (`pty` false, `logs` 3), that `--pty` coexists with other options without eating their values, that `--logs` accepts 0, that -1 and 101 are rejected, and that both orderings of the conflict throw.